The command line's calc and the window's "copy results" both print the three results as "Multiplier: …", "Relative Quality: …" and "Inverse: …" lines, but each builds that text on its own. Nothing keeps the labels and order in step, so a wording change in one place can quietly break the other. The defaults for standard ("270"), mode ("0") and chart's variable ("237") are also repeated as bare strings in calc and chart. The plain result text should be produced in one place and used by both the CLI and the window. The defaults should be stated once, so they cannot drift.

RunCalc builds its plain output by concatenating "Multiplier: ", the multiplier text, "\nRelative Quality: ", the relative quality and "\nInverse: ", the inverse, with no final line end. TChartActions::ResultsText builds the same labels with QStrings from Edit2, Edit3 and Edit5 and then appends '\n'. The two copies agree today only by accident. Next to the CSV helper AppendCsvResult there is already a shared place for result formatting, so I'll add AppendPlainResult there. It appends the three labelled lines without the trailing line end. The CLI appends to its text buffer. ResultsText builds a std::string from a TCalcTexts made of the three edit texts, adds '\n' itself and converts with QString::fromStdString. The alternative of keeping the Qt side separate and only sharing the label strings would still leave two copies of the layout, so a single appender is simpler.

I'll also name the default inputs as constants next to the exit codes. DefaultStandard and DefaultMode are used by both calc and chart. DefaultChartVariable is used only by chart, since calc requires --variable. The comment should say that chart's variable matches the window's first entry, so anyone editing it knows what it must agree with.

Edge cases: the window's copy must still end with exactly one newline, and the CLI output must not gain one from the helper. It still needs a check whether the CLI adds its own line end after the switch. The edit fields' Text() must return something convertible to std::string, and that wants a check. Non-ASCII in the edits should survive the UTF-8 round trip through fromStdString. Tests should pin the exact plain output of calc with default standard and mode. They should also check that ResultsText matches the helper's output plus '\n'.